In the dictionary browser, Tab does not respect which direction is chosen. Until the pair of direction buttons has had the focus once, Tab enters it at the first button in the chain even when the other one is selected, then stops on the other button too. Tab should land only on the selected direction, and the arrow keys should move both the selection and that Tab stop. Separately, the windows reach each other through global pointers and a global pronunciation flag, so tests must set and clear them by hand. Windows should get their neighbours explicitly.

Today the browser test builds its window by calling initBrowserModule and assigning both the global ukaz_slovnik and its own pointer. TearDown then sets the global back to null. The main window's Slovník command calls ukaz_slovnik->showModeless() through that global, so the activation test has to point the global okno at a stack Tokno and clear it at the end. The remembered pronunciation choice is a free global, ulozenavyslovnost, which initBrowserModule resets to true. All of this is shared state that a test can leave behind, and a forgotten reset leaks into the next test.

For the wiring, I am moving the pronunciation flag onto Tukaz_slovnik, so the test reads window->ulozenavyslovnost. Tokno gets an others pointer to an interface with showBrowser, showHelp, showEditor and showAbout. Its menu handlers (Slovnk2Click, Editaceslovnku1Click, Npovda1Click, About1Click) go through that pointer. The program builds an owning set of windows that implements the interface and deletes them in a fixed order. In this test I only need the browser, so a small local implementation forwards showBrowser to the window and leaves the rest empty. The globals and initBrowserModule disappear, create() shrinks to constructing the window, and TearDown stops nulling anything. The start-up and demonstration tests switch from createWindows/destroyWindows to the owning object.

The Tab problem comes from the chain set by setTabOrder: najit, prelozit, zavrit, dotarvikstiny, docestiny, vypis_slovicek, okamzite, podlevyslovnosti. Qt puts the pair's stop on whichever radio button last had focus. Before either has had it, Tab from zavrit goes to dotarvikstiny even when docestiny is checked, and a second Tab goes on to docestiny. I could reorder the chain or override focusNextPrevChild. Reordering can't help, because the selection changes at run time. Overriding focus traversal would put custom logic in the middle of the window. Clearing the TabFocus bit on the unchecked button and setting it on the checked one keeps the declared order intact and lets Qt skip the unchecked one.

Some details matter. I mask the bit rather than setting NoFocus, so clicks still focus the button. I connect only to the first button's toggled signal. In an exclusive pair, every selection change toggles both buttons, so one connection is enough. The helper runs once at setup to cover the initial state before any toggle. Arrow keys on auto-exclusive radio buttons move focus and check the target, which fires toggled, so the stop follows. A programmatic click does the same.

The new test pins this down. Starting from zavrit with docestiny selected, Tab lands on docestiny, and Tab from docestiny goes to vypis_slovicek. After Left from docestiny, dotarvikstiny must be both checked and focused. Tab from zavrit then lands on dotarvikstiny, and Tab from there skips docestiny and reaches vypis_slovicek. Clicking docestiny moves the stop back, so Tab from zavrit lands there again. Each key press sets focus explicitly first, so the result doesn't depend on earlier focus history.

The existing tests have to keep passing under the new wiring. The direction test checks the per-window flag. The activation test shows the browser through the main window's others pointer and needs no global cleanup.